The fuzzer's model mode only checks smart punctuation and quote rendering when the generated line stands alone as a paragraph. Quotes, dashes and ellipses can behave differently once the same text sits inside a blockquote, a list item, a header or a table body cell, and none of that is checked today. The fuzzer should choose one of these settings from its input and check that the line's own rendered output still matches the model in each. Without this, differences in how those block types hand text to the inline and quote pass go unnoticed.

Right now `model_mode` builds a line from a small alphabet (at most 200 input bytes), wraps it as "x " + line + " z", and renders it with and without `EXT_SMART`. It strips trailing newlines from the output and requires an exact match with "<p>" + expected(text) + "</p>". The paragraph is the only context it ever builds, and `LLVMFuzzerTestOneInput` uses only the low bit of `data[1]` to choose model mode. The rest of that byte is unused in this branch, so it can pick the context without taking anything from the line data.

My plan is a small table of frames. Each frame holds the markdown before and after the line, plus the HTML expected to surround its rendering. The five are a plain paragraph, "> " for a blockquote, "- " for a list item, "# " for a header, and a one-column table whose body cell holds the line. The "x " and " z" guards move into `line`, and `expected` is run on `line` rather than on the whole text, so the framing markup never goes through the model. The guards matter more now. Because of the leading "x", the random text can never look like a nested list marker or blockquote. The trailing " z" keeps any trailing run from being read as part of the block syntax. The alphabet has no '|' or '#', so the line cannot break the table cell or close the header. For the table I use a plain head ("b") and compare only the body cell, since the open/close quote pass apparently skips table heads. Where the output has "<td> ... </td>", the spaces around the content are probably what the renderer really emits, and I should confirm that. For the header I match from "\">", because the opening tag probably carries an id attribute that I would rather not model.

The comparison changes too. A paragraph can still be checked tightly: the output must begin with the wanted string, so there's no need to strip trailing newlines. The other contexts wrap the line in extra markup such as blockquote, ul and table tags, so for those I only require that the wanted fragment appears somewhere in the HTML. That checks the line's own output while ignoring how the container is rendered. The context index is `context % std::size(frames)`, and `std::size` needs `<iterator>`. The call site passes `data[1] / 2`. I'll also rewrap the long line in `digit_value` while I'm in the file.

What this should pin down is that, for every language and every quotes setting (both the explicit one and the language's default through `language_quotes`), the smart and non-smart output of the line is identical across all five contexts. When it isn't, the existing message shows the text, the smart flag, the quotes style, and the wanted and actual output before trapping.